The preview window and its state call the units of spectral-array work "tiles", but what gets computed and cached is a run of pixel columns for a signal's array at a given zoom. The word suggests square two-dimensional pieces and misleads anyone reading the loading, caching and cancelling logic. The method that picks the stretch whose power spectrum is shown is also called simply a "spectrum window", which is easy to confuse with the 2-second analysis windows. I want the vocabulary in the window, the state, the loader and the tests to say what these things are. Behaviour must not change.

Today the window keeps a second background worker, m_TileLoads, beside the main load. RequestTiles returns early when arrays are not shown, when the main load is still making the whole recording's arrays, or when the window is hidden. Otherwise it asks the state for SpectraNeeded. If the worker is busy and m_TileRequest already Covers those needs, it does nothing more. If not, it calls StopTiles and turns the needs into TileRequests. It then runs LoadSpectralTiles for each request, handing each result to TilesDone and stopping at the first cancelled one. TilesEnded clears the remembered request and asks again only if the view now needs something the finished request did not cover. Then it restarts the stretch timer if a stretch spectrum is wanted.

The logic is sound. The name is the problem. A TSpectralNeed carries a signal, a grid and a vector of int64 indices the state calls Tiles. The helper structs document pixel columns from Left to Right. So these indices probably number batches of columns along the time axis, not rectangular tiles. Someone reading "tile" will look for a row index that does not exist. SpectrumWindow has the same trouble: it returns a TTimeWindow, and the surrounding comment already speaks of "2-second windows". Two meanings of "window" sit a few lines apart.

I could add a comment explaining that a tile is really a column batch. But the header comments would still contradict the identifiers, and every new reader would need that translation. The names are private to the window and the state, apart from the loader types TSpectralTilesRequest and LoadSpectralTiles. So a thorough rename costs little and is clearer. I'll use "batch" or "column batch" throughout, and "time window" for the spectrum stretch.

The rename has to cover everything together. In the window that means the four private methods, the worker and request members, and the comments about the batch thread. It also means every call site: the ViewChanged handler, the destructor, closeEvent, ShowRecording, StartLoading, LoadDone, TraceModeChosen, ArraysReady and StartStretchSpectrum. In the state it means the field in TSpectralNeed, the lambda inside Covers, TileRequests, SpectrumWindow and the load-request comments. In the loader it means the request type and the load function. The sample-span type used for stretch requests probably gets a clearer name in the same sweep, since the tests compare against it. I still need to check that nothing else in the project uses the old names.

Edge cases are about not changing behaviour by accident. The order of the stop calls must stay as it is: the destructor stops the load, then the batches, then the stretch spectrum, then playback, and closeEvent and ShowRecording keep their own orders. The early-return conditions in RequestBatches must be untouched. So must the busy-and-covered shortcut, and the check in BatchesEnded that avoids asking again for what just failed. That check is what keeps an unreadable recording to a single message. StartStretchSpectrum must still wait for both workers. SpectrumTimeWindow must return exactly what SpectrumWindow did.

For tests, the existing ones should carry over with new names and unchanged expectations. The state test should still show that a time window comes from the view when nothing is selected, comes from the selection when there is one, and yields the same sample spans per signal. The array test, renamed to mention column batches, should still pin that needs appear only while arrays are shown and once per signal. It should also pin that a batch request carries exactly the batches of its need. A helper that computes the batches the way the window's thread does should still fill the state so that nothing remains needed.